Every decoded picture is currently scaled to the fixed preview size before it is shown, even when SDL could take the decoder's frame as it is. For a picture that is only a preview, this costs CPU needlessly. Pictures that SDL can take directly should be shown at their decoded size. Observers such as the tests must still be able to read the presented luma plane correctly whatever its size.

Today PictureQueue slots each own a buffer made once at the preview size, and every frame is scaled into it with the fast-bilinear scaler. So the observer hook PicturePresented can assume kPreviewWidth by kPreviewHeight, and the test recorders pass those constants to ReadFixtureFrameNumber. I plan to let a slot hold a reference to the decoder's own frame whenever it is planar YUV 4:2:0 and not too big for a texture. It would convert into the slot's own frame only in the other cases.

Once that happens, the luma plane's size is no longer fixed. The observer interface therefore has to report the width and height next to the pitch. The recorders in the sync and seek tests need to read the fixture frame number using those dimensions, and the first-picture observer needs its signature updated.

A test should show that the frame numbers are still read correctly at the decoded size.